The Qt front end's hookup to the library's message queue only works on Linux, because it watches a file descriptor for readability. The Windows build needs the same draining of finished transactions and worker requests on Qt's main thread, so the queue must be serviced there too.

Today ConnectMessageQueue builds a QSocketNotifier on the library's WakeupFd, listening for Read, and calls ProcessMessages when it fires. The header declares it as returning QSocketNotifier* and forward-declares that class. On Windows the wake-up signal is an event object, not a descriptor, and QSocketNotifier cannot watch it. QWinEventNotifier can. The accessor also probably becomes a neutral WakeupHandle that yields a descriptor on Linux and an event handle on Windows, though I still need to check the library side.

QSocketNotifier and QWinEventNotifier share no base class below QObject. Rather than exposing a platform-conditional type in the header, I return QObject* and drop the forward declaration. Callers only need ownership through Parent, but I still need to check whether any caller uses socket-specific members. The comment about the handle staying set while anything is pending must hold for the Windows event as well. If the event auto-reset, messages posted during a drain could be missed. A test should show that a message posted mid-drain still gets processed on both platforms.